Reading a large sprite index is slow. Every line gets copied into its own string before it is parsed, and an index of tens of thousands of sprites has hundreds of thousands of lines. Callers that read the text once should be able to get the lines without a copy per line. Line splitting must behave exactly as it does today: same BOM handling, same line endings, same trailing-line rule.

Right now splitLines skips a leading UTF-8 BOM and walks the bytes. At each '\r' or '\n' it copies the text so far into a new std::string, treating "\r\n" as a single terminator, and whatever is left at the end becomes a final line only if it is non-empty. Those copies are the cost. I want a second entry point that returns std::string_view lines pointing into the caller's bytes. The existing string version stays, because other callers probably keep lines beyond the life of the source buffer.

I don't want the scanning written twice, since two copies could drift apart on cases like "\n\r" or a lone '\r'. So I'll move the loop into a file-local template, forEachLine, that hands each line to a callable. splitLines and splitLineViews each become a short wrapper around it. A returned view is only valid while the input bytes live, and the header comment needs to say it is for texts read once. The parser that uses it will need to accept view lines. The test should run every existing line-ending case through both functions and require identical results.